PRINT USING with several values in one statement does not work as it should. Every value goes back to the start of the format and fills only its first field, so PRINT USING "Item ## costs ###.##"; 3; 4.5 gives the wrong output. The values should fill the format's fields in order. When the fields run out, the format should start again from its leading text. A value should take the next field that fits its kind. Separately, a number field with a very long run of commas takes time that grows with the square of the run's length, so a format with thousands of commas is slow to read.

Today each value goes through its own call to the formatter. `apply_format` walks the format and copies text until it finds a field. It fills the first field with `render` and copies text up to the next field. If the format has no field at all, it adds the value's own text. Nothing carries over from one value to the next, so a second value fills the first field again. Number and string formatting read the format separately, each looking only for its own kind of field. So a number value does not treat a `!` or backslash field as text in any shared way.

I want one object per PRINT USING statement that reads the format once into fields and keeps a position. Each field records its start, its length and which kinds it takes. `&` takes both kinds. `!` and backslash fields take strings. The other field characters take numbers. No two kinds share a character, so one pass can read them all. Each value moves forward to the next field of its kind, and any fields it passes are copied as text. It fills that field, then copies text up to the next field. When a value finds no field of its kind, it gets the rest of the format and then its own text, and the position goes back to the start. With one field, each value gets the whole format, just as a single value does now. The printing code has to keep one such formatter through the whole list. So `write_value` should take the formatter, not the format text. Probably other callers of the old single-value entry point need a look too.

The comma slowdown comes from `comma_in_field`. It is called at every comma and scans to the end of the run each time. I want to scan the run once. If a digit position or the point follows it, the whole run joins the field and adds its length to `int_positions`. If not, the field ends at the first comma.

The tests should pin down the following. A '#' followed by 1000 commas and another '#' is one field of 1002 positions, so it prints 1234567.891 right-aligned as 1,234,568. The same run followed by text stays text. For several values, they should cover filling fields in order, wrapping back to the leading text, a single field repeated, values passing over fields of the other kind, and a value with no field of its kind. They should also cover a format with no fields at all.